Cropping large TIFFs through the memory-mapped file is slow, because every page of strip data is faulted in one at a time as the copy loops touch it. Reading the strip data should be noticeably faster, and it must still work on kernels that cannot help with this.

Today TMappedFile hands out raw pointers into the mapping, and the copy loops in the crop code (chunky strips in pieces of kPieceBytes, planar strips a block of rows per plane) read straight from them. Each new page costs a separate page fault. After each piece, Release already advises MADV_DONTNEED on the pages that lie wholly inside the range. I want the mirror image: a Prefetch call before each piece that asks the kernel to populate the range in one madvise(MADV_POPULATE_READ). MADV_WILLNEED is only asynchronous readahead and still leaves a fault per page, which is why I choose POPULATE_READ.

Edge cases: the flag may not exist at build time, so I put it behind #ifdef and make the call a no-op otherwise. madvise needs a page-aligned start, so I round offset down to the page size. Unlike Release, I include partial pages at both ends. I clamp the end to FSize, and I return early when there is no mapping or offset >= FSize. Failures are ignored, since this is only advice. The planar path prefetches each plane's rows separately. A test should pin down that output is unchanged, that offsets near or past the end of the file are tolerated, and that zero-length ranges do no harm.